The SVG renderer draws annotative objects in model space at their raw paper sizes. It ignores the drawing's current annotation scale. With a current scale of 1:50, an annotative text of height 2 should show 100 drawing units tall, but it comes out at 2. The same goes for text and mtext using an annotative text style, dimensions with an annotative dimension style, multileaders with an annotative style, and references to annotative blocks. Model-space renders should show these objects at the current annotation scale. Paper-space layouts and non-annotative objects should stay as they are now.

Today the collector starts model space with a default `Frame{}` and draws every entity from its stored values. `drawText` uses `text.height()`, `drawMText` uses `mtext.textHeight()`, and `drawLeader` uses the stored arrow head size and text height. `drawDimension` draws the dimension's *D graphics block when there is one. `drawReference` takes the frame unchanged. Nothing reads the scale list, so an annotative object in model space keeps its paper-sized geometry. That looks tiny next to the model, which is drawn at full size.

I'll carry the factor on the `Frame` as a new `annotation` field, set to drawing units per paper unit. It defaults to 1. `renderSvg` sets it from the current scale only for model space. Paper space needs no factor because the viewport does the scaling. Block contents need none either: when an annotative reference is drawn, the scaled child frame resets the field to 1, so nested entities aren't scaled twice. To read the current scale I construct a `db::ScaleList` over the database and look up `currentScale()`. Its constructor wants a non-const database, so a const_cast is needed, which I'll note as read-only use. If the scale is missing or has non-positive units, I fall back to 1.

A per-entity helper decides whether the factor applies. An entity qualifies if it is annotative itself, or through its record. For a block reference that is the block record. For text and mtext it is the text style, looked up by name. For an aligned dimension it is the dimension style, and for a multileader it is the style id. The helper returns 1 early when the frame factor is already 1, so ordinary renders pay nothing.

How each kind scales differs. Text and mtext multiply only their height, so they grow about their anchor and the alignment points of fitted text stay put. A block reference is wrapped in a frame transform: translate to the insertion point, scale uniformly, translate back. That way its attributes grow about the same point. A leader scales its arrow size and text height but keeps the line vertices, which are real geometry.

Dimensions are the awkward case. The stored *D block was built at paper sizes, so scaling it would also stretch the measured geometry, which is wrong. Instead I regenerate the graphics with style sizes multiplied by k. The sizes are arrow size, extension offset and extend, dimension line extend, text height, tick size and text gap. This needs `buildDimensionGraphics`, split out from `rebuildDimensionBlock`. The new function takes a const dimension, does not touch the drawing, and allows a null database. The parts are drawn through a child frame with the resolved pen. I won't touch the measurement formatting.

Tests should set the current scale to 1:50. They should check that texts annotative by themselves or by their style render 50 times as tall at the same anchor, and that plain text stays at height 2. They should also cover an annotative block reference scaling about its insertion point, a dimension's arrows and text growing while its points stay fixed, a leader's arrow and text scaling, and a layout render showing no change.